In the preview window's "what's this" help mode, clicking a control should show that control's help topic. Right now that lookup finds the widget at the clicked screen point, so it can miss the preview's own controls when something else sits at that spot or when windows are not really on screen. The help message then never appears. The click should always resolve to the preview's own control. Printing straight to a file, without the print dialog, also needs a check that it honours the default copies and collate settings.

EndHelpMode leaves help mode, releases the mouse and restores the cursor, then calls QApplication::widgetAt on the global position. It gives up if nothing is found, if the hit is HelpBtn, or if the hit's window() is not the form. It then walks up parents looking for the kHelpContext property. widgetAt asks what is on screen at that point, so it depends on window stacking and on the platform. An overlapping window or an offscreen test platform can return another window's widget, or none, and the help is silently dropped.

I resolve the point against the form itself with childAt(mapFromGlobal(globalPos)). That only returns the form's own descendants, so the window() check is no longer needed. I keep the null and HelpBtn checks and the existing parent walk. One thing changes: a click that lands on another window sitting above the form now gives help for the form's control underneath. That is acceptable because the form holds the mouse grab throughout help mode.

The test enters help mode through HelpBtn and confirms HelpMode(). It clicks Label1 near its corner and expects a message whose text is HelpTopic(206) with the title "显示帮助". Help mode must be off afterwards, and it pins the topic's exact wording. Alongside that, I add a test for printing without the dialog. With ShowPrintDialog false, DefaultCopies 2 and DefaultCollate false, the saved PDF of the three-page preview should hold six page objects. A PDF makes no copies of its own, so each page has to appear twice in a row.